The animation window calls PlaySoundA directly, which ties the screen saver to winmm at load time. Loading winmm should instead wait until a sound is actually needed, and it should come from the Windows system folder. If winmm or PlaySoundA cannot be found, the saver should keep running silently rather than fail. The goal is for sound to be optional and for the DLL to be found in the proper place.

Right now both Play and Silence call PlaySoundA directly. That makes winmm a static import that the loader resolves however it resolves DLLs. I want winmm loaded only when the first sound is played, taken from the system folder through LoadSystemLibrary, with PlaySoundA looked up by name. The project's other file already has a local Lookup template that wraps GetProcAddress. Rather than copy it here, I'm moving it into the shared system library header as FindFunction and switching the monitor and power-setting lookups to use it.

I keep the resolved pointer in a function-local static so the load and lookup happen once. I never free the module, because a sound played with SND_ASYNC and SND_LOOP keeps running on winmm's own thread after Play returns, and unloading the library under it would be wrong. If the library or export is missing, the pointer is null. Play and Silence then just skip the call, and the saver runs silently. Silence returns early when playsSound is off or sound is zero, so a silent saver never touches winmm at all. Tests should check three things: Play with sound 0 or playsSound false never loads winmm, a missing winmm leaves both calls as harmless no-ops, and repeated calls resolve the function only once. I should also check that the build no longer links winmm for this, so no static import remains.